The picture loader knows nothing of PNG, WebP, HEIC/HEIF, AVIF or JPEG XL. It also trusts the file name alone to pick a reader, so a WebP or PNG saved as ".jpg", which is common for files taken from the web, fails to open. The loader should read these formats, with transparency kept in an alpha channel. For viewing and thumbnails, the newer formats should be allowed to decode at a reduced size when only a box needs filling. When a file's first bytes clearly belong to another supported format, that format should win over the extension.

Today the loaders pick a reader through FormatOfName and never check it against the bytes. LoadImageFile reads the whole file, takes format->Kind, and wires progress only for the Jpeg, Progressive and Plain kinds. LoadPreviewFile switches on the kind the same way. The table kFormats ends with CUT at type 2, so PNG and the newer formats have no entry. Elsewhere, the album picture code has its own PictureKey sniffer, which checks PNG and WebP against IsImageFile so that they are only used once the table has them. That is a sign the table was always meant to grow.

I add table rows: PNG as type 15 with kind Plain, and WebP 16, HEIC and HEIF 17, AVIF 18, JXL 19. The decoders DecodePng, DecodeWebp, DecodeHeif and DecodeJxl are declared alongside the other readers. WebP, HEIF/AVIF and JXL get a new kind, Reduced. They behave like Plain, with progress and one call to Decode, but they also receive BoxWidth and BoxHeight in TDecodeOptions. That lets a reader hand back an embedded thumbnail or a scaled decode, never smaller than the picture fitted into the box. In LoadImageFile the box is always passed for Reduced. In LoadPreviewFile the box is passed only when not fullSize, and the case then falls through into Plain. I use a new kind rather than a per-format flag because the switch already branches on kind, and a fallthrough keeps one copy of the Plain path.

For content sniffing I write ImageKeyOfContent, a public function that returns an extension key from the leading bytes. It checks fixed signatures for PNG, JPEG, GIF (87a and 89a), TIFF in both byte orders, RIFF/WEBP, and JXL in both its bare codestream and its container form. For ISO media it looks for "ftyp" at offset 4 and walks the brands up to the box size read from the first four bytes. It clamps that size to at least 16 and at most the data length, and skips offset 12 because that is the minor version. An AV1 brand returns AVIF at once, since files often list mif1 as well. Any HEVC or mif1/msf1 brand yields HEIC. BMP and PSD come last. FormatOfFile then overrides the name only when the content key maps to a table entry with a different decoder and a kind other than Bitmap. The "BM" signature and similar ones are too weak to overrule a name. Comparing Decode pointers rather than keys keeps JPG/JPE or HEIC/HEIF aliases from being treated as disagreements. A missing key or an unknown format simply keeps the name's choice. The override happens right after ReadWholeFile in both loaders, before kind is read.

Edge cases: a short buffer must never be read past its end. The starts lambda checks `n >= at + len`, and the brand loop stops at `at + 4 <= end`. A bogus box size larger than the buffer is clamped by `std::min` with n. An ftyp box with no known brand falls through to the BMP and PSD checks and probably returns empty.

The album code's PictureKey can now simply call ImageKeyOfContent on the first 64 bytes, lowercased, instead of keeping a second sniffer. Its fallback comment becomes about formats the loader lacks. The header comment on ImageFileType needs the new codes. Whether FormatOfName, IsImageFile and any file dialog filters pick up the new extensions from the table alone still needs a look.

Tests should compare each new reader against reference PAM images, covering both colour and alpha. The test helper gains an Alpha vector and an ExpectReaderLikeTool helper that lays the reader's colour on white using its own alpha. They should also pin ImageKeyOfContent. That means a WebP named .jpg is read as WebP, a brand list with both mif1 and avif gives AVIF, and truncated heads give "" without reading past the buffer.